On X11, every frame of the console window is shown by swapping the whole back buffer. That holds even when only a few rows of text changed. Afterwards the back buffer's content is undefined, so the renderer has to redraw everything each time. This costs drawing and presentation work on every small update, such as a cursor move or a single changed line. Where the X server and driver allow it, the window should show only the rows that changed and keep the rest of the previous frame. Where they do not, it should keep swapping as it does now.

Today this X11 window backend, built on freeglut, only offers swapBuffers(), which calls glutSwapBuffers(). The window thread swaps after every draw and after every expose, so nothing in the back buffer can be relied on between frames. The shared window-system interface is gaining two calls. keepsBackBuffer() says whether partial presentation is possible. presentRows(top, height) shows a band of rows measured from the top. The thread will use them to present only the renderer's changed bands while the buffers still have the window's size, and fall back to a full swap otherwise.

On GLX the natural tool is GLX_MESA_copy_sub_buffer. It copies a rectangle of the back buffer to the front without swapping, so the back buffer stays intact. I check the extension string once in openWindow, right after the context exists, and pad it with spaces so the match is on the whole name rather than on a prefix. Only then do I fetch glXCopySubBufferMESA through glXGetProcAddress. keepsBackBuffer() is just whether that pointer is non-null, so servers and drivers without the extension keep the swap path untouched. I don't try to emulate partial presentation with a scissor and a swap, because the swap would still leave the back buffer undefined.

GLX rectangles count y from the bottom, and presentRows takes rows from the top. So I need the current window height and convert with height − top − rows. I store width and height in the X11Window struct at creation and update them in onReshape before anything else runs, so the copy covers the full width at the latest size. presentRows assumes the caller checked keepsBackBuffer(); it dereferences the pointer without a check. A test should pin down the y flip: a band at the top must come out at the top. It should also check that a resize forces a whole frame with a swap before partial presents resume.